If the on-device speech engine is dropped while its model load is still waiting on the recognizer factory, that load can end up running against a factory that is already gone. Today the engine only holds the factory by reference and just gives up quietly once it is gone. A load that has started should always be able to finish safely and report its outcome, however long the model creation or download takes.

Right now `LocalWhisperEngine` keeps a plain `SpeechRecognizerFactory&`, and `load()` suspends on `m_factory.create(config)`. The only guard is the `m_alive` flag: the progress callback checks it, and after the await `load()` returns early if it has expired. That covers the engine going away, but nothing keeps the factory alive while `create()` is suspended inside it. If the owner tears both down mid-load, the factory's own coroutine is left with a dead object. Dropping the result and skipping the status report is also a poor outcome.

I'll make the engine always owned by a `shared_ptr`, derive it from `enable_shared_from_this`, and have it hold the factory as a `shared_ptr` too. In `load()` I take a strong `self` before awaiting, so the engine, and through it the factory, lives until `create` answers. I also copy `m_factory` into a local before calling `create`, so nothing depends on a member during the suspension. The early return and `m_alive` go away. The progress sink is stored in the config, which the factory may keep longer than the load lasts, so that sink captures only a `weak_ptr` and does nothing once the engine is gone. Otherwise it would keep the engine alive by itself.

Every place that constructs the engine now has to use `std::make_shared` and pass a shared factory. The app wiring still needs a look. The test fixtures move to shared pointers. A test should hold a gated `create` open, release the caller's handle to the engine, then open the gate and check that the load still completes and reports its status.